The test mailbox writer can only emit a plain "Content-Disposition: attachment; filename=..." line and a fixed base64 encoding header. Tests cannot cover RFC 2231 extended names, folded header lines, or encoding headers in other case or spacing. The writer should let tests supply these verbatim.

Today MailboxWriter::add builds the disposition line from fileName, quoting it when the quoted flag is set. It places that line before or after a hard-coded "Content-Transfer-Encoding: base64", depending on nameBeforeEncoding. The analyzer now reads file names that can span continuation lines or use the filename* form, and it matches the base64 header without regard to case or spacing. Tests need mailboxes that show those forms, and the writer cannot produce them. So I take the MailAttachment fields nameLines and encodingHeader and write them as given. Each LF in nameLines becomes the writer's eol, so CRLF mailboxes stay consistent. The result then replaces the usual disposition string.

An empty nameLines keeps the old behaviour. The encodingHeader default equals the old hard-coded text, so existing tests emit the same bytes. The nameBeforeEncoding ordering still applies to the supplied lines. Tests should pin down that an extended, folded name is decoded into the entry name, and that odd-case encoding headers are still decoded.